Built ISO 8211 records cannot carry binary values today. Every subfield value is treated as UTF-8 text and converted to the field's lexical level on write. Coordinate subfields stored as b24 integers, which an encoder needs to write, therefore cannot be produced. Writing should pass such values through unchanged.

Today Iso8211SubField::format is documented as holding the format control the library reports on read and as empty in built records. Write8211Record takes every value as UTF-8 and runs it through utf8ToLexical. Depending on the field, that yields UCS-2 little-endian or ISO 8859-1, with '?' and a log line for characters ISO 8859-1 cannot hold. That is right for text, but a value already in its stored binary form, such as packed b24 coordinates, would be mangled: bytes become UCS-2 pairs or get replaced with '?'. Because value is a NUL-terminated string, embedded zero bytes are also a problem, so the writer probably needs a length for binary formats, which it can take from the format.

Rather than add a new flag, I let a built subfield set its own format, for example "L24", and have Write8211Record skip conversion when that format is binary. The field's format stays what describes the file. The header comments on format and on Write8211Record need updating to say this. A test should write a record with a b24 value containing bytes such as 0x00 and high bytes in a UCS-2 field, read it back, and compare. It should also check that text subfields with an empty format still convert as before.